The slideshow's core is being reshaped so that one show value owns its pictures, its state and its random source, and everything now lives under the Miruton namespace. The Windows saver and the X hack are moving to it. The trace tool, tessera-show-trace, still assembles a show by hand from loose parts. It no longer fits the library, and it no longer drives the show the way the real hosts do. It should play the show through the same interface the savers use, so that its traces still stand as evidence for them. Its output must stay exactly as it is for the same arguments.

Today `Run` builds a `Tessera::SlideshowState` and sets its `preview` flag by hand. It calls `Tessera::LoadPictures` with the layout from `LayoutOf` and a `ResourcePictureSource`, and it keeps its own `Tessera::SlideRandom`. On each tick it calls `Tessera::PlanTick(show)` and prints the index, counter, step, mask kind, position and text colour straight from the state's fields. It then advances with `Tessera::AdvanceAnimation(show, random)`. So the tool knows the show's internal order of operations: which object carries the random source, and that loading also fixes the screen.

That knowledge is what breaks now. The loading code is becoming `DecodePictures`, which only decodes. It no longer picks the single unscaled screen for the preview or clamps the scale to `kMaxScale`, so the layout work has moved into the show itself. The savers now create a `Show` from a layout, a picture source and the preview flag, then call `PlanTick`, `AdvanceAnimation` and `State()`. The tool should do the same.

I could keep calling `DecodePictures` and rebuild the layout and clamping steps in the tool. That would copy logic the show now owns, and the trace would stop proving anything about the savers as soon as the two copies drift. Creating a `Show` with `LayoutOf(options)`, the source and `options.preview` keeps the tool a thin driver. The separate random source goes away too, because the show holds its own.

The printing moves into a small `PrintTick` that reads from `show.State()` and the `TickDrawing`. The format stays "t index counter step mask x y colour [textx texty]". The colour is "-" when there is no text, otherwise six hex digits. The text position appears only when monitors or a scale were given. The frame writing and the `create_directories` call are unchanged.

The namespace also moves. The tool's anonymous namespace goes inside `Miruton`, so `ScreenRect`, `ScreenLayout`, `SingleScreen`, `CoveringLayout`, `kMaxScale` and `TickDrawing` lose their `Tessera::` prefix. `main` stays at global scope and qualifies `Miruton::ParseArguments`, `Miruton::kUsage` and `Miruton::Run`. Decoding failures used to escape `LoadPictures` into `main`'s catch block. Now they escape the `Show` constructor inside `Run`, still within that `try`, so the "cannot load the pictures" message and its exit path stay as they are. The scale check against `kMaxScale` and `LayoutOf`'s `std::max(options.scale, 1)` stay. Whether the show clamps the scale again is its own business.

A test should pin the traces byte for byte against the previous output for several argument sets. These should cover a plain screen with no monitors and no scale, a monitor list, an explicit `--scale`, and preview mode, over enough ticks to cover several mask kinds and picture changes. That only holds if the show's random source starts where a fresh `SlideRandom` did and the preview still gets one picture on a single unscaled screen. Both need a look in the show's constructor, because any difference shows up at once as diverging lines. A run with a frames directory should also produce the same PPM files.